The program exits with code 0 even when startup fails or is cancelled, in both console mode and GUI mode, so scripts cannot tell success from failure. A failed or aborted startup should end with a non-zero exit code. Separately, windows should fit on the screen.

Right now `app::runStartup` returns something truthy or falsy. The console branch ignores it and always returns 0. The GUI branch returns 0 whenever startup does not go on, so an error, a user cancel and a clean finish all look the same to the caller. A single bool cannot separate "finished, nothing else to do" from "go on and open windows" from "failed". So I am giving `runStartup` a three-way result, `app::StartupEnd`, with at least `Done`, `OpenWindows` and a failure case. The console path maps `Done` to 0 and anything else to 1. Console mode has no windows, so I treat `OpenWindows` there as not done. I should check whether startup in console mode can ever return it legitimately. The GUI path goes on only on `OpenWindows` and otherwise returns 1. I need to make sure a normal GUI run never ends with `Done` where 0 was expected.

Every return site inside `runStartup` and its declaration has to change to match. While I am here, I am also installing a `ui::ScreenFitter` event filter on the application so windows get fitted to the screen. That class needs to exist and be included. Tests should pin down that each startup outcome maps to the exit code I expect in both modes.